When an image is drawn without a tint (colour and alpha all at full), the software renderer still multiplies every texel by white, which adds per-pixel work that changes nothing on screen. Untinted draws through the image's render calls should avoid that extra work and still look exactly the same. Drawing that follows must not be affected. In particular, a textured quad with per-vertex colours drawn afterwards has to come out in its own colour, not the texture's. Each image draw should leave the texture environment at its default, modulation.

Today every image render path in this file (Render at a position, Render onto four corners, RenderTiled and RenderTiledQuads) sets glColor4f(r, g, b, a) and draws under whatever texture environment mode is current, which by default is GL_MODULATE. When r, g, b and a are all at full, the fragment is the texel times white. That is the texel, but a software rasteriser still does the multiply for every pixel. Switching to GL_REPLACE for those draws gives the same pixels and skips that work.

I gate the switch on all four components being at least 1.0. glColor clamps values above 1, so "at least 1" matches "exactly white" on screen. Alpha has to be included. For a texture with an alpha channel, GL_REPLACE takes alpha from the texel, and that only matches modulation when a is full. It is also tempting to flip to GL_REPLACE once and leave it, or to cache the mode. But other code draws textured quads with per-vertex colours and depends on modulation, so leaving replace on would paint those quads in the texture's colour. I also don't query and restore the previous mode. The contract is that draws leave modulation in place, so restoring GL_MODULATE is enough and avoids a glGet per draw.

To make sure the mode always goes back, I put the switch in a small RAII helper in the anonymous namespace, TextureEnvironment. Its constructor sets GL_REPLACE only when the colour is untinted, and its destructor sets GL_MODULATE back under the same condition. It is non-copyable so a copy can't restore twice. I construct it just before glColor4f in each path, outside glBegin, because glTexEnvi is not allowed between glBegin and glEnd. I still need to confirm that each function's glEnd runs before the object goes out of scope. Tinted draws do no extra GL calls at all.

The header comment listing what each draw leaves switched on should now also say the texture environment is left at modulation. A test should draw a white image untinted through Render, the four-corner Render and RenderTiled, then draw a raw quad with that texture and a red vertex colour. The untinted areas should come out white and the raw quad red, and glGetTexEnviv should report GL_MODULATE afterwards.